The equivalence test checks that the fast clock loop matches the plain loop after every run, but it never covers units that idle and then wake. The fast loop skips the steps of idle units, so a unit past the first of its group that idles and is then addressed, woken, or changed from a window between runs could drift from the plain loop unnoticed. I want run-by-run coverage of those cases: status reads of never-run units, writes to stopped units, interrupts through idle siblings, DMA at a later unit, and changes made between runs, across configurations.

Right now `FastLoopMatchesThePlainLoopAfterEveryClk` does all its work inline. It assembles the case, runs an update pass, and copies the machine and simulator. Then it steps both loops with `Sim_Step`, fills and splits the signal tables, and compares with `Difference` after every run. It finishes with an update pass on each side. Every case in `Cases()` goes through this. `AfterIdle` always plants a count-down of ten in `DC -10` at x.170, so every unit idles through ten turns before the program starts. Nothing here exercises the situation I worry about. The fast loop leaves out the steps of idling units, and a unit that is not first in its group, such as KP1.3, KP2.4, DMA1.3 or DMA1.4, can be woken, read, or written while it idles. If the skipped state is ever stale, only a test that targets those units will show it.

I want a second test that reuses the same run-by-run comparison, so I pull the body out into a helper. There is a catch. `ASSERT_*` only works in functions returning void, and I want the helper to report whether the plain loop's processor halted. So inside it I switch to `EXPECT_*`, each followed by an early `return false` on mismatch. That still stops each case at its first failure without breaking gtest's rules. The existing test then calls the helper and ignores the result. Its body stays the same in substance: it keeps the language switch at run 40 and the unit-count change at run 60 for configurations with one KP1 unit.

To cover changes made from a window between runs, I give the helper an optional poke: a run index and a function. Before that run it is applied to both machines, so any later divergence comes from the loops themselves. One case starts KP1.3 by writing its `KpCR` at run 150 on `kLoop`. Another sets DMA1.4's `DmaWCR` at run 30 while a program reads that word count.

For the programs, `AfterIdle` takes a turn count that defaults to ten, so the new cases can idle for three turns and keep runs short. I also need DMA at a group address other than zero. Rather than write a second DMA program, I rewrite every "x.F00" in an existing source to "x.F08" by patching the fifth character. Replacing in place leaves the changed text unmatched, so the search loop moves on. I add two small programs. One reads status registers of units that never ran plus DMA1.4's word count. The other writes words to KP1.1, KP2.4 and DMA1.4 while they are stopped and reads them back.

Under the default configuration many of these programs address absent units and wait forever. So those runs are compared only up to `maxRuns` of 2500, and halting is required only when `cfg.kp2 == 4`, which is the full configuration where every program must reach its end. I run only control-unit kinds 0 and 2, probably enough to cover both families without doubling the test time.

The test has to pin down several things for every run. Both loops must return the same `LoopOutcome`, and `Difference` must be empty after each run. Halt flags and memory must agree at the end, and so must the final update pass. In the full configuration the processor must actually halt, so that a hang does not quietly pass as equivalent.